The SIMD kernels that map chord intersections to bitmap cells are slower than they should be on large figures. There, most vectors have no lane inside the bitmap, yet every vector still goes through the full cell computation and store. The float-to-int conversion used for pixel coordinates is also costly on some targets. Lanes outside the bitmap have to be zeroed first so the conversion stays defined, which adds further work. I want the kernel faster while still producing, lane by lane, exactly the same cells as the scalar inter() and pixel_map::to_pixel path.

Today mapper computes fx and fy as cx plus scaled(x) and cy plus scaled(y), then builds an inside mask. It zeroes the outside lanes with IfThenElseZero, converts each coordinate to a signed int with ConvertTo, bit-casts to unsigned and forms X * h + Y. It then compresses and stores the cells whatever the mask holds. scaled() multiplies by scale first and then either multiplies by inverse or divides by divisor. The zeroing is there only because converting an out-of-range float is not well defined, so every lane pays for it. On a large figure most vectors have no lane inside at all, yet each one still does two conversions, a multiply, a compress and a store.

The first gain is cheap. If hn::AllFalse reports no lane inside, I return 0 at once. Nothing is stored in that case, and callers probably use only the count to advance, but I should confirm that none of them reads out past the returned count.

For the conversion itself I use the float trick. Inside the bitmap, trunc(f) lies in [0, w) or [0, h), and cells_fit keeps it below 2^23. Adding 2^23 as a float then places the integer exactly in the low mantissa bits. I bit-cast to unsigned and mask with pixel_limit - 1, which relies on pixel_limit being 2^23 as the offset. I need to check that this constant exists and has that value next to cells_fit. Trunc first matters: for f in (-1, 0), trunc gives -0, and -0 + 2^23 is exactly 2^23, whose low bits are 0. That matches what ConvertTo gave. Outside lanes now produce meaningless bits, but the keep mask drops them, so the IfThenElseZero goes away. No float is converted to an int anywhere any more, so the DI tag and di member go too. A simpler option would be to keep ConvertTo and just add the early exit. But the conversion is the remaining per-vector cost on targets without a cheap truncating convert, and the trick costs one trunc, one add and one and.

In scaled(), the inverse path currently needs two multiplies. Folding scale * inverse into a single constant saves one multiply per lane. Because the inverse is an exact power of two, (scale * v) * inverse equals v * (scale * inverse) bit for bit. The only exception is when scale * v overflows or goes subnormal. Overflow happens only far outside the bitmap. Subnormals only happen so near the centre that both forms truncate to the same pixel. The division path stays exactly as it is. I'll put that argument in a comment on scaled, because the header promise of matching the scalar float operations now rests on it. The header comment also has to say that no float is converted to an int.

One edge case needs checking: g.map.scale * g.inverse is computed once in float when the mapper is built. It must be exact, and it is when inverse is a power of two and the product stays normal. I should confirm that by_inverse is only set under that condition.

Tests should compare the SIMD output against the scalar path across every dispatched target. They should cover coordinates in (-1, 0), values just below w and h, and coordinates far outside, including infinities and NaN with the valid mask. Vectors where every lane is outside should return 0. Scales chosen so the divisor is a power of two should take the inverse path, with points very close to the centre and very far away.